The song history window lists what each channel played, but it offers no way to keep a song I hear and like. The rewind buffer often still holds that song's audio, yet the only way to keep it is to have Record running before the song starts. From the history window I want to pick a song and save it from the buffer into the recording folder, named the way a recording would be. The save should only be offered when the chosen song belongs to the channel that is playing now and the buffer still holds it.

Today CSongHistoryWindow is a search box, a tree of history entries and a Copy button. Fill rebuilds the list from CSongHistory, and ApplySearch hides the rows that do not match. The window knows nothing about playback, so it cannot tell whether a row's audio is still in the rewind buffer. The knowledge it needs sits in the stream recorder. That recorder now gains BufferedSong(channel, title), which returns an index into the engine's buffered songs or -1, SaveSong(index), and a BufferedSongsChanged signal. It fires when the buffered songs change, when the buffer changes and when the channel changes.

The window must not own or find a recorder by itself. The recorder belongs to the player's page, which can be opened and closed while the history window stays up. So I give the window a SetRecorder setter, and the history control passes the recorder along when a page opens. The window only stores a pointer. I reconnect on every change: I disconnect everything from the old recorder to this window, then connect BufferedSongsChanged to UpdateSaveSong. To cover the recorder dying while the window still holds it, I also connect its destroyed signal, queued. I want the button to re-evaluate after destruction ends, not in the middle of it. Whether m_pRecorder in the window header is a QPointer still needs a check. If it were a raw pointer, the queued UpdateSaveSong would dereference freed memory. It has to be a guarded pointer so that it reads null by then.

One helper, SelectedBufferedSong, decides everything. It returns -1 when there is no recorder, when the selection is not exactly one item, or when the selected item is hidden by the search. Otherwise it asks the recorder using the row's channel and title columns. UpdateSaveSong enables the button when that result is 0 or more. SaveSelectedSong computes it again at click time rather than trusting the enabled state, because the buffer may have moved on. A hidden row must not count, because a search can hide the only selected row while it stays selected, and saving something the user can't see would be surprising. A history entry from another channel gives -1 inside BufferedSong, because the channel name is compared with the service's current channel. An empty title also gives -1. When a title repeats, the latest buffered match wins, which matches the recorder's doc comment.

The button state has to follow every input. Those are the selection changing (itemSelectionChanged), the list being refilled (Fill ends with UpdateSaveSong after ApplySearch, so the hidden state is current), the recorder's signal, and the recorder going away. The search text changing does not trigger an update. A row selected and then hidden by a filter keeps the button enabled until something else updates it, but the click-time check still refuses to save. That gap is small, but it should be noted. The tooltip explains that saving uses the playing channel's buffer.

Tests should cover these cases. With no recorder the button is disabled. Selecting a row of the current channel whose title is buffered enables it. A row of another channel, or several selected rows, disables it. Clicking the button calls SaveSong with the right index. Destroying the recorder disables the button without a crash.